When the user's own config.xml exists but is unreadable, malformed or too large, the app keeps only its built-in defaults, and the key dialog loses the media keys. Instead it should load the shipped config.xml in that file's place and tell the user this happened.

Right now the Application constructor calls config_.load(files.config) and only reports the result. A failed load changes nothing, so a broken user file leaves the construction defaults, which have no media keys. The store is gaining a loadWithFallback that returns a ConfigLoad. That value records the first file, its result, and, if it fell back, the shipped file and that file's result. I keep it in a configLoad_ member and report the shipped file's result separately when fellBack() holds. The member also lets runKbconf hand it to showFileNotices after the window is shown. I expose it through a const accessor, configLoad(), rather than reporting inside the constructor, because the notice needs a window and that window exists only later.

Edge cases are handled in the store. If the own file and the shipped file are the same path, nothing is retried. If the shipped file also fails, its failure is still recorded and reported. The app test needs a resourceBase override so a test can point to a different shipped config.xml. That test should check that a corrupt own file still shows a notice and still offers the media keys.